The time labels under the trend plot name the wrong record. Each one shows the time of the point one step to the right of the one it stands over. The date and time caption after loading history is off by one point in the same way. The labels should read exactly what the cursor reads at their x position, at every zoom level, so operators can trust the time axis.

At present labelPoint(j, zoom, firstIdx) returns j·zoom·10 + firstIdx + 1. Label j stands at x = 1500·j, so the cursor at that spot reads point FirstIdx + j·zoom·10. The extra +1 moves every label one record to the right. I will drop the +1 so the label formula matches the cursor. I won't compensate somewhere else in the label code, because then two functions would disagree about where a column maps. The same off-by-one appears in LoadHistory, which stamps its caption from FirstIdx + 1. That should become FirstIdx. The live-view labels 7 and 8 also need another look. They should count forward from the record under label 6 rather than from stamp(kLiveSpan). They should keep their projected time only while their own point is still beyond AppendIdx.

The test should fix the new expected values directly: 180, 240 and 260 at zoom 1 with base 180, and 0 and 320 at zoom 4. It should also tie the two functions together. For every zoom from 1 to 4 and every label from 0 to 8, cursorPoint(1500·j, xStep, firstIdx) should equal labelPoint, using that zoom's ZoomLevel. That way any future drift between cursor and labels shows up at once.